After signing in on the operator choice page and later signing out, pressing Back can bring up a kept copy of that page that still holds the typed password. Back should show only a freshly asked page with an empty password box.

The page's script, bnclick and its open_main helper, builds a form at run time. It posts the typed password to the main page as a hidden input named pass, appends the form to document.body and submits it. Afterwards the form and its value stay in the page. A browser that keeps the page for Back then has the password sitting in the DOM. My fix is to blank p.value and remove the form from the body right after f.submit(). I also add a comment saying the page kept for Back holds no password. Doing this in the script alone is not enough, because the typed password box can also be restored from the kept page.

So the server must also send Cache-Control: no-store on every road to the operator choice. Those are /WX_Opendata, /WX_Opendata_jxc and /jxc/wx/WX_Opendata_jxc. With that header, Back asks the server again. The wx_js.js version parameter is raised from t=8 to t=9, probably so browsers fetch the new script. The test should request each of the three paths and check two things: the body has the id="pass" box, and Cache-Control is exactly no-store. The byte-exact head tests need the new t=9.